File names and paths reach the log as they are. A name with a newline or other control character in it can break a log entry across lines, or make one line look like another that the program never wrote. Every log message in the preferences-file code that names a file, whether the damaged file, its set-aside copy or a file with a read or write problem, should keep the name on one line with its control characters made visible, so the log can be trusted.

Today the preferences file code joins the raw path straight into log4cpp messages in three places. The first is the error when a damaged file cannot be renamed aside. The second is the warning that names both the damaged file and the copy it is kept as. The third is the general message in NoteFileProblem. A path that holds a newline would split that entry, and the part after the newline could read as a separate, forged line. The project already has an escaping helper, EscapedForLog, declared in ULeftTemporaryFiles.h. The handle buffer, capture window and file alert code use it for the same purpose, so I'll include that header here and wrap each path in it rather than write a second escaper.

The change is to the log only. In NoteFileProblem the same path also goes into mFileProblem, the text later shown to the user. That text is for a person to read, not a log line, so I leave it with the raw name. mDamagedFileCopy also keeps the real, unescaped path, because the alert and any later use need the actual file. A test could create a preferences file whose name contains a newline and a control byte, then check two things. The log should hold the escaped form, and no line in it should begin with the text that came after the newline. This follows the test the handle buffer already has.